The code that appends a line to a list file only when it is not already there exists in more than one place. So does the code that rewrites a list file atomically in the letter-file encoding. Each copy does its own encoding checks and error messages, and the copies can drift apart. I want both operations to live in one place in the lists module, so every caller (add, the memo save in Saisir) behaves the same way.

In this file, appendLineIfAbsent does the following in order. It returns Empty for an empty line and checks the FolderLock. It encodes the line to cp1252 and reads the existing lines with linefile::readLines. It returns AlreadyPresent when the encoded line is already in the file. Otherwise it appends the line and saves atomically. rewrite also checks the lock, encodes the lines with linefile::encodeLines, reports the unencodable character, and saves atomically. Saisir::ok_Click has its own copy of the rewrite's encode-and-save path. It does that without going through the lock, even though it holds one.

I am moving both routines into the lists module as appendIfAbsent and write, declared beside rebuild, whose comment says it rewrites the path with names. add keeps its firstUnstorable check and message, then calls lists::appendIfAbsent. Leaving rewrite as a thin wrapper would keep two names for one job, so it goes. Any caller of this file's rewrite needs a look and should move to lists::write. Saisir should call lists::write with its lock.

Tests should pin down several things. An empty name adds nothing. A name already present gives AlreadyPresent and leaves the file's bytes untouched. A missing file is created. Appending keeps every existing byte. write with no names leaves an empty file. An unencodable name fails with the cp1252 message. A path outside the lock is refused.